When the counts are reset outside a calculation, for example by importing a file or changing the game, the filter panel keeps showing each filter's eliminated count from the last calculation. Those numbers no longer describe any result and mislead the user. They should be cleared along with the listed bets.

MainCalculationUi::ShowCounts already treats a reduced_bets of 0 as "the bets listed are no longer the result". In that case it clears the bets panel and forgets the guarantee. It leaves m_state.eliminated_by_filter and the filters panel's eliminated figures alone, so stale numbers remain. The fix is to zero that array and call SetEliminated(f, std::nullopt) for filters 1 through kFilterCount. I only do this when m_state.busy is false. During a calculation the counts are probably shown with reduced_bets still 0 before the filters' eliminated counts are filled in afterwards, and clearing then would wipe them or cause flicker.

The import progress callback currently builds a copy of the counts and passes it to ShowCounts. That breaks the comment's assumption that the workflow always hands over the state's own counts. The callback should instead patch state.counts.initial_bets temporarily, show it, and restore it. A test should check two things: a non-busy ShowCounts with reduced_bets 0 clears every filter's eliminated value, and a busy one leaves them untouched.